When the clock's tooltip opens near the bottom of the screen, it is pushed up only enough to stay on the work area. It then lands over the pointer's hot spot and hides what the user is pointing at. Near the bottom edge the tip should go above the point instead, and still be pushed left onto the work area near the right edge. The test should check both.

Today openAt takes only a point and puts the tip's top-left corner there. The hover watch probably adds its own clearance below the cursor before calling. keepOnWorkArea clamps x to area.right minus the width and y to area.bottom minus the height. Near the bottom-right corner that clamp slides the tip straight up over the point. The clamp does not know where the point is, only where the corner was wanted. So openAt should take the point and a `below` offset separately. When point.y + below + height runs past area.bottom, the tip goes to point.y - height - 1, entirely above the point, rather than clamped against the bottom. The right-edge rule and the floor at area.left and area.top stay as they are. refresh must reopen with the same offset, so the offset has to be remembered alongside openedAt_. The offset defaults to 0 so existing callers keep working.

The test opens the tip at five pixels inside the bottom-right corner with an offset of 20. It checks that the tip's right edge is within the work area. It checks that the tip's bottom is at or above the point. It also checks width and height above 20, so a collapsed window cannot pass the test trivially.